The render and video commands have no way to simulate a click while a movie plays. Interactive movies that react to a press cannot be captured in the state a user would see after clicking. I want `--render` and `--video` to take a repeatable `--click X,Y@MS` option: a point on the stage and the time, in milliseconds, when the click happens. Clicks must be kept in the order given. A malformed or out-of-range click is refused with one consistent message that says what a click must be, and the usage text should say the same.

The option parser header today knows Flag, Path, Text, Count, Number, Size, Moment and Choice values. Each kind has a constexpr factory on ValueType and a field in OptionValue. Command exposes typed getters, and the only one that returns every occurrence is texts(). None of the kinds can carry a point and a time together. I could fake a click as a Text option and split it in the mode code, but then errors would not go through valueRequirement, and messages and usage would drift from the other options. So I'm adding a Click kind, a ValueType::click(placeholder, least, most) factory, and a ClickValue struct with x, y and ms. OptionValue gets a click field, and Command gets clicks() to hand back every value in order, like texts().

The bounds apply only to MS. X and Y are just numbers of at least 0, so the reader checks them against an unbounded number type. The reader finds '@' first and then looks for the comma only before it. Each piece has to parse, as a whole, as a number: no sign, no trailing "ms", no stray whitespace. Empty parts, a second comma or a second '@' must fail, and so must nan. valueRequirement names the placeholder itself ("a point and a time X,Y@MS: …"). Because of that, the usage text skips its usual "placeholder: " prefix for this kind, or the usage line would say it twice. I'm also extending the header's comment example.

The mode code then turns ClickValues into its own click list for the render and video requests. Tests should parse several --click forms, both spaced and with '=', and check that x, y and ms come back in order. They should check that clicks() is empty when no click is given, and that --click with --serve is refused. They should also run a list of malformed inputs, including 1@2, 1,2@1001, -1,2@5, 1,nan@5, 1,2,3@5 and " 1,2@5". All of these must produce the same message.